The simulator's scenario file cannot describe PCI adapters or the drivers that start on them. It also cannot say when the completion signal arrives, so adapter-driven mailbox runs cannot be exercised. Scenarios should be able to give the PCI topology, adapter drivers with their start times, MP services, timed input changes and BMC wait-message answers, plus an optional completion time. This lets the simulated blade cover the adapter path end to end.

Today the Scenario struct holds FRU devices, variables, platform answers and inputs, locks, BMC writes and a plain CompletionSignal flag. The header comment lists those and the processor topology. The parser rejects any top-level key other than description, fru_devices, variables, platform, bmc and completion_signal. Nothing in a scenario can describe adapters, and nothing can move the completion signal to a chosen time. I keep the adapter description together in one AdapterSetup member, from a separate scenario_adapters header. I do not scatter PCI functions, drivers, MP services, input change lists and wait answers across Scenario. That way the parser pieces and SetUpAdapters share one type, and Scenario only grows by one field for the adapters.

For completion I add an optional CompletionAtMicroseconds beside the existing bool. When it is unset, the signal comes after the last adapter driver has started, or right after the entry when no driver starts. The JSON then takes either true or false, or an object holding at_ms. Edge cases: an array-valued adapter_ready must reject adapter_ready_at_ms alongside it. PCI also has to be parsed before the drivers. Tests should check that the default scenario parses with its adapters and drivers, and that the old boolean forms still load.